Combo boxes on command bars show an empty field in the default and Office themes. The selected text or icon is never painted, even though the label, frame and drop button appear. The field should show the current selection, sitting left of the drop-down button, so users can see the chosen value.

Right now CTKDefaultTheme::DrawControlComboBox fills the field with COLOR_WINDOW when the control is enabled. It then draws the drop button and the edit frame, and nothing ever asks the combo control to draw its own text. The Office theme has the same gap after it shades the field. MeasureEditControl computes the label column and the drop width, but it only writes the column back into CTKControlEdit. So a combo box never learns its own geometry. I'll give CTKControlComboBox its m_nLabelWidth and m_nDropDownWidth there, so it knows its layout outside a paint call too.

I'd rather not copy the text-rect math into each theme. Instead I'll add a shared CTKPaintManager::DrawComboBoxText that downcasts to CTKControlComboBox and calls its DrawText. The text rect starts inset from the field edges and stops one pixel past the drop button's left edge. In the default theme the call goes after the background fill and before the button and frame, so those paint over any overhang. A test should check that the text shows up in both themes and that it stays clipped before the drop button.